When a company has no place of contract set, the printed contract's line of place and date starts with a stray comma, reading ", 02.03.2026" instead of just the date. The report templates can only glue a value to fixed text, so a separator cannot depend on whether the values around it are present. Report templates need a way to write a separator that appears only when there is a value on both sides of it. The contract should then show "Kraków, <date>" when a place is set and the date alone when it is not.

Today `ReportTemplate::Fill` finds tokens of the form `{col}`, `{col:format}` and `{a|b}` with a single regular expression. It appends the literal text before each token, then the first non-empty formatted value among the piped columns. Literal text is always copied as written. So a template such as "{umowa_miejsce}, {wystawienie_data}" gives ", 02.03.2026" when the place is null. The template has no way to tie the comma to the value next to it.

I am adding a joiner token, `{+text}`. Its text is emitted only when a column value on each side of it is non-empty. I considered giving each value token its own prefix or suffix syntax. A separate joiner reads better in layout files, and it covers "a, b" and "a - b" without deciding which value owns the separator. To build it, I extend the regex with an alternative for `\+([^}]*)`, which shifts the column and format capture groups to 2 and 3. Then I collect parts (literal, value, joiner) instead of appending straight away. When a joiner is reached, I search outward in both directions for the nearest value part and check that it is non-empty. Literal text in between does not count. A joiner with no value on one side, such as at the start or end, is dropped. An `{a|b}` fallback counts as present if any alternative is non-empty. Trailing literal text is still always kept. So "{numer}{+, }{brak} szt." must give "0001/2026 szt.", and the space before "szt." has to stay.

The contract layout itself has to change to use the joiner between place and date. I still need to check which columns that line reads. The test sets `umowa_miejsce` and also nulls `adres_miasto`, so the layout probably falls back from one to the other with `{umowa_miejsce|adres_miasto}`.

Tests should pin both levels. In the template table I add cases with both values present, with the left value empty, with the right value empty followed by trailing text, and with a `|` fallback plus a different joiner string. For the real contract, I load the layout from `LayoutPath(*f.Database, 1, 1)` under the test binary directory. I set the place to 'Kraków' and then to Null, read the rows with `ReadRows`, and fill every Text block. I expect one line equal to "Kraków, " plus the formatted date, or the date alone. I also check that no line starts with ", ", which catches a stray separator at the start of any line in the layout.